Deleting a person and reordering siblings both rewrite lineage codes by plain text matching. That can touch codes that merely contain the searched text, not only the branch that actually moves. Removing rows and renumbering the survivors happen in separate passes. Spouse links that name a deleted person are left pointing at nobody. Nothing stops two rows from ending up with the same code. Repairing the "chek" markers left by an interrupted old reorder can also leave the file half-fixed. Deletions and reorders should each be one consistent rewrite, and if any code would end up on two rows, nothing should change.

Today the rewriting helpers work on substrings. `rewriteRows` visits every row whose code or spouse-link value contains a scope string and applies a text replacement. `renumbered` chains turns, so each turn replaces every occurrence in what the previous turns left. `reordered` applies the first turn whose old part occurs anywhere in the value. `closeSiblingGap` and `applySiblingOrder` build on these. Deletion has its own `deleteRowsContaining`, also matched by `contains`, and a `renameSpouse` that upper-cases the whole value. None of this looks at where in a code a match sits, and none of it checks whether the result collides with a code another row already holds. Because deletion and renaming are separate passes, a link to a removed person simply survives.

I want one entry point that takes a description of the rewrite rather than a list of text turns. That description answers two questions for a code: whether its row goes, and what any value's new text is. It should first decide everything from the values as they are, then write. Deciding before writing makes swaps and rotations of siblings trivial, with no intermediate state where a half-renamed code clashes. It also lets me count the final codes and throw a StoreError before anything is stored if two rows would share one. The caller's transaction then leaves the file untouched. A link naming a removed person gets emptied together with its given name. Only rows that actually change are stored. The result is reported as CodeChanges, so callers learn which codes went away.

Sibling renaming becomes a function built from the parent and a map from old child code to new child code. It replaces the child's code only in values that lie below that child, and leaves values below other persons alone. A helper listing the child codes rows hold under a parent, with their numbers 01 to 99 in order, replaces the gap-closing arithmetic that trusted a passed-in child count. The marker repair also changes to an all-or-nothing decision for the whole file. Either every marker is stripped, or nothing changes and the colliding marked codes are listed.

Other code must follow. Deletion probably needs reworking around the removal predicate, with checks that a spouse really belongs to its principal. The sibling reorder validates the new order, then runs a rename inside a transaction. Anything still calling the old helpers needs a look. Tests should pin down several cases: a code that merely contains a moved code as text stays put, and a rotation of three siblings succeeds. A forced collision should throw and leave the rows as they were. Links to a deleted person should be emptied with their name. The marker repair should either strip every marker or change nothing.